In local volatility runs, the time-step check spends much of its CPU time on the finer step sizes. I want the same price precision for less CPU time. The documentation of how that check samples its levels must also stay accurate.

Right now the comment on McTimeCheck says the coarse level C runs on every pair, the finer level F on every fourth pair, and the third level (twice F's steps) on every sixteenth. The simulation loop treats every pair the same way, even one-level pairs. For each event interval it fills z with as many normals as the finest level has steps. It then sums groups of them and takes a square root of the group size to scale each level's increment. The pairs that run only C are the most common, so they pay for this buffering with no gain.

The correction F − C changes little from path to path, so running F less often should cost little precision per CPU second. I am moving F to every sixth pair and the third level to every twenty-fourth. The sampling choice is probably made elsewhere and needs changing there as well. I am also updating this comment so it matches.

In the loop, one-level pairs draw each normal as they use it, and a shared helper steps both antithetic paths. The multi-level scale factors come from a fixed table instead of computing the square root each time. Drawing the normals as they are used should still consume the same number of normals per interval.

A test should check four things:
- C, F and the third level still share their Brownian increments.
- The antithetic path still gets the negated increment.
- Paths stop stepping once check reports them out.
- The bias test that repeats the run with doubled steps still triggers.